Text drawn at an angle, such as labels set around a ring, comes out smoothed or shaped differently from straight text. Straight text goes through the font's crisp monochrome glyph path. Turned text should render with the same crisp pixel glyphs. It is redrawn often, so it should also stay cheap to draw.

Today the font header offers MonoPatch, which returns an inked image of a text's monochrome rendering at the cell's corner. It is memoised per text in Patches and keeps only the last colour used. Nothing gives a turned equivalent, so a canvas drawing rotated text can only fill the outline path under a rotated painter. That path does not get the dropout-controlled FreeType rasterisation the straight path has. I'll declare a TurnedMonoPatch that takes the text, ink, the cell's corner on the raster, the clockwise angle in degrees and the pivot. Like MonoPatch, it hands back the patch's offset.

Caching matters because a ring's glyphs are redrawn in the same places. So I add a second hash, TurnedPatches, and key it on text plus placement and turn. Only the corner's fractional part and the pivot relative to the whole-pixel corner go into the key, so a pure whole-pixel shift reuses an entry. Probably the key also needs quantising to avoid float noise. Callers must fall back to path filling when a null image comes back, for example when the corner is non-finite or huge. Tests should check that repeated draws hit the cache, that the ink colour is honoured, and that the offset is correct for fractional corners.